Decoding an image currently costs roughly an extra decode's worth of work: before any pixels are produced, the compressed JPEG or PNG data is walked once more just to confirm it is complete and sound. I want the decoder to stop paying that cost while still refusing truncated or corrupt input. A damaged file must still fail with a message that says what is wrong with the data, not a vague pipeline error. This should also hold when the image is opened again at a reduced size.

Right now `default_image_decoder` calls `open(data, format)` without `data_checked`, so `open` runs its separate completeness check over the compressed bytes. If the JPEG or WebP can be shrunk on load, it reopens with `data_checked=true` to avoid checking twice. The resize path in the ops code avoids some of the wait by running that check on another thread beside the decode. That hides latency, but the CPU cost is still close to a second decode for every image.

The better route is to let the decode itself notice bad data. `open` is changing to return the image together with a shared fault record that the decoding thread fills in while pixels are produced. Callers read it only after the pipeline has run. Here I take `fault` from the header open, and when I reopen shrunk I replace it with the shrunk open's fault, because that image is the one that actually decodes. After `apply_orientation` and again after `realize_rgb`, I check `data_fault(fault)` before propagating those steps' own errors. If a cut stream makes the pipeline fail, the caller gets the fault's explanation, which is more useful than libvips' generic message. The `data_checked` flag and the standalone check go away, so the other `open` callers need the same treatment. The resize path is one of them.

Tests should cover a truncated JPEG and a truncated PNG, both at full size and through the shrink-on-load path. Each should fail with the data message, not succeed with filled-in rows. An intact image must still decode to the upright dimensions.